A review session records the start of each batch, the productivity item carrying the new title id. Today it hands that record to its view, and the view, the main window, forwards it to titling's writer. The same detour exists for the review list's reviewed-state writes. So the display interface carries back-end writes it has no business owning. Tests can only see a fake view's echo, never the request the back end actually receives. The session should hand its batch-start records to titling's writer directly. Tests should check what reaches the back end.

Right now CReviewTitles holds only a ReviewSessionView. When a batch starts, RecordSessionStart fills a ProductivityRecord: new and old title id set to the current title, change_info set to the session-started marker, start and end set to now. It passes that record to m_view.InsertProductivityItem4. In the main window that override simply calls m_titlingWrites.InsertProductivityItem4. The view interface is acting as a pass-through for a write. It has nothing to do with showing anything.

The review list does the same through SendSetReviewed3 on its host. The fix for both is to pass the TitlingWrites to whoever writes. CReviewTitles takes a second constructor argument, a TitlingWrites reference kept as m_writes, and calls it directly. The window drops both forwarding overrides and exposes TitlingWriter() so whoever builds a session can hand the writer in. I could keep the view method and have the window forward it, as now. But then every view implementation has to know about writes, and the test fake keeps faking a write it can't verify. Giving the session the writer keeps the view limited to display and messages.

In this test file, RecordingView loses its InsertProductivityItem4 override. It had been pushing "started <id>" into events. The fixture gains a RecordingHost and a TitlingWrites built on it. Each CReviewTitles is built with view and writes. The existing expectations interleave view events with "started 11" and "started 13". I want to keep them readable, so I add two helpers. Seen() returns the view's events followed by "started " plus the new_title_id of each insert_productivity_item4 request the back end recorded since the last reset. Forget() replaces view.events.clear(): it clears the events and remembers how many such requests already exist. The requests accumulate across the whole test, so without that index the second Next would see "started 11" again.

One subtlety is ordering. Seen() always appends the started entries after all view events. The old fake put "started" exactly where the call happened. In the tests here the start record is the last thing each batch produces, after "clear" and the rows, so the expected vectors stay identical. A test where a message box followed a batch start would read differently now, and I should keep that in mind. Also, the writer's record form presumably leaves set_reviewed at 0, as the removed comment in the window said. I only assert on new_title_id, which is the part the old test cared about.

The verifier test and the failed-fetch test only need the new constructor and Forget/Seen in place of direct event access. In the verifier one, the message box question must still be the only thing seen after Forget. Asserting that also confirms that declining to end writes no new start record. The review list test moves onto the backend-calls fixture too. It checks the SetReviewed3 request's sonitrak_id and reviewed members instead of a packed integer.

Alongside this, Next's busy guard is rewritten through OneAtATime on the session's own m_busy. The return value must stay the verifier sequence only for verifier sessions and 0 otherwise. The first test pins the rest: titles locked by others are skipped, locks move with each batch, and the last lock is released when titles run out.